When a popup closes, whether hidden or destroyed, the keyboard focus should go back to the active form without raising that form above the popups that are still open. Today the window system raises the active form in every case, which can bury those popups. The headless test host cannot catch this. It keeps no record of where the display's keyboard focus is, and it ignores raises entirely. Tests need to check both where the focus lands and whether a raise happened, so the fix can be verified without a real display.

In this host, raise_native is an empty override and show_native only records visibility in m_native_shown. A test therefore cannot tell whether the window system raised a window or where the keyboard would go. The host interface is gaining focus_native, which moves the focus without touching the stacking. The window system will call it when the hidden window had WS_EX_NOACTIVATE. I have to implement it here, and the headless host needs a model of the display focus that behaves like X without a window manager. A window that is mapped takes the focus, popups included, as the header comment says SDL forces it there. Unmapping the window that holds the focus leaves the focus nowhere. Only an explicit raise or focus gives it back.

I'll keep m_display_focus and set it in show_native. Destroying or hiding the holder clears it to kNoWindow. raise_native counts into m_raises and moves the focus only when the window is shown and its NativeWindowInfo isn't no_activate. focus_native moves the focus to any shown window. The getters display_focus and raise_count expose both. Counting raises, instead of recording a stacking order, is enough for the test to tell "raised" from "only focused."

A test should cover a popup hidden, a popup destroyed, and a dialog hidden. In every case the focus should end on the form, and only the dialog case should show a raise. A second popup should stay visible in the popup cases. While I'm in wait_for_input, I'll swap the manual try/catch around m_wait_depth for ScopeExit, so the depth is restored on both the normal and the exception path.